The main window still owns the view bar directly: tests and callers reach the bar through `window->vb()`, `OpenViewBar()`, `CloseViewBar()` and `viewBarOpen()` on the window itself. The view bar should become a separately owned part of the main window, like the status area and tray. The X11 view-bar tests must keep checking docking, desktop space and the sticky-desktop behaviour through that part.

Right now the X11 view-bar test gets the docked bar from `window->vb()`. It triggers `actShowViewbar`, waits for the `Tvb` to be exposed, and checks its work-area reservation and that it stays on every desktop. After closing it, the test expects `vb()` to be null again. The main window is being split into parts: status area, tray, list pane, list commands and menus. The view bar is moving into its own part, so the window no longer exposes `vb()` itself. These tests have to go through `window->viewBar().vb()` instead, and they need the view-bar part's header (`ui/MainViewBar.h`) next to `ui/unViewBar.h`.

I'm keeping the change to the accessor path only. I'm not writing new fake helpers or reaching into the part's internals. The tests stay the same: open the bar through the action, check the X11 properties and the work area, and check that closing gives the space back. One thing still needs a look. The fixture in `MainWindowFixture.h` must wire the view-bar part the way the program does. If it doesn't, `viewBar()` might return an unwired part, and the action would never create a bar. The wiring tests and the other view-bar tests are moving the same way. So the thing to pin down is that the bar seen through `viewBar().vb()` is non-null while open and null after it closes.